When a save or copy fails, the only answer today is false. The user cannot tell a full disk from a read-only file, a missing folder or a target that is not a regular file, so no useful message can be shown. The checked copy also compares the new file with its source only after the copy has already replaced the destination, so a bad copy can overwrite the old file even though the call reports failure. Each failure should say why, and a copy whose check fails should never take the target's name.

At present, FileReplacement tracks failure with a single bool. open() returns without a word when the path is empty, when the link chain cannot be resolved, when the target exists but is not a regular file or cannot be written, and when no temporary file can be made. write() and commit() only flip the flag. Callers such as replaceFileWith and copyFileChecked pass that bool on, so whatever errno was set at the moment of failure is lost. copyFileChecked also calls replaceFileByCopy and then sameContents. By the time the comparison runs, the destination already holds the copy, so a mismatch returns false over a file that has been replaced.

I plan to swap the bool for an int failure that holds either an errno value or one of our own reasons from FileError, such as notRegularFile and rejectedByCheck. A small fail() records only the first reason, so a later cleanup error cannot hide the real cause. It falls back to EIO when given 0, so a failure is never read as success. Each early return in open() gets its own reason: ENOENT for an empty path, ELOOP when endOfLinks gives up, notRegularFile for a FIFO, device, socket or folder, and errno from access() for a file we may not write. The notRegularFile and access() checks are split so each reason can be told apart. Temporary has to remember errno when both openUnnamed and openNamed fail. It exposes that as whyNotOpen(), because the destructor and later calls would clobber errno. error() exposes the code, and replaceFile and replaceFileByCopy take an optional FileError* so existing callers keep compiling.

For the copy, I want the check before the rename, not after it. A commit overload takes a check callback, runs it on the written and synced file, and renames only if the check accepts. The check should read what the file system actually stored, not the buffer this process wrote, so it gets a path that opens the file anew. For a named temporary that is its name. For an unnamed O_TMPFILE file that is the /proc/self/fd link to its descriptor. Comparing in memory would be simpler, but it would prove nothing about the disk. replaceFileByCopy can then use a sameFileContents in Pelm, and copyFileChecked drops its own comparison. copyFileChecked also has to report EEXIST when source and destination are the same file.

There are edge cases. A rejected check must leave the target untouched and remove the temporary, so no name lingers in the folder, and this has to hold for both kinds of temporary. Root passes access() on a read-only file, so the EACCES expectation cannot hold there. Under a file-size limit the write fails with what is probably EFBIG, and that errno has to make it through writeAll into failure rather than being replaced by a generic code.

The other files need work too. The header has to include FileError.h and functional and document error(). FileCopy loses RegularFile and its chunked sameContents. Any caller that shows a message should probably start passing a FileError, which still needs a look.

The tests should pin down these points. A disk-full replace and a disk-full copy both report EFBIG. Every non-regular target reports notRegularFile without blocking on the FIFO. A missing folder gives ENOENT, and a read-only file gives EACCES, skipped for root. The checked commit hands over a path whose contents read back as the new text. The target changes only when the check accepts, and error() is rejectedByCheck otherwise and 0 on success. The folder's names end up as they were. All of this should be run once with unnamed temporaries and once in a folder without them, each only where it can be used.